The element inspector is only a placeholder today. It is created at launch, but it does nothing when a user right-clicks an element on the drawing. The right mouse-up should bring up a column of tool buttons beside the clicked element. Those buttons should open the attached toolbars, for example style properties. Without this, users cannot reach per-element tools from the canvas.

Right now QntElementModeInspector is a bare QObject that holds only a window nib name and returns it. Nothing listens for element events, so a right mouse-up on an element is never answered. The context-menu machinery already lives in QntContextMenu: arrow positioning, the vertical toolbar, the button matrix and attached windows. I'd rather derive from it than rebuild any of that in the inspector. The nib name moves into the base, and windowNibName() becomes a thin forward to windowName().

Next I override the context hooks: the context object, the element it casts to, its class and ID, the menu position, toolbar creation, populating the tool matrix and handling matrix clicks. In the constructor I register observers for kQntElementRightMouseUpNotification and kQntShowContextObjectPropertiesNotification, and I keep the tokens so the observers go away with the inspector. The destructor clears them and closes attached windows.

For position, I anchor on the logical bounds so the arrow touches the outline rather than its shadow. The column sits on the right, and flips to the left when it would run past the screen edge. If there is no document or view, the position is empty. A non-element context object should give a null element, class and ID.

Tests should pin down several things. Right-clicking a placed element should populate the column titles. Clicking a button should open its toolbar. Style edits should go through undo. Destroying the inspector should leave no dangling observers.